Edit controls created with WS_VSCROLL or WS_HSCROLL have no working scroll bars: nothing ranges, pages or positions them, and WM_VSCROLL, WM_HSCROLL, EM_LINESCROLL and the mouse wheel do nothing. A long text can be read only by moving the caret through it. I want these controls to behave like standard edit controls. The bars should track the text and the view. Bar use, EM_LINESCROLL and the wheel should scroll vertically by whole lines and horizontally by pixels. After the user scrolls away, pressing an editing key should bring the caret back into view. Programs built on multi-line edit and rich edit controls depend on this.

Today the control tracks its view as two pixel offsets, scrollX and scrollY. EM_GETFIRSTVISIBLELINE works out a line by walking the layout until the next line's top passes scrollY. Apart from WM_SETTEXT resetting it to zero, ScrollToCaret is the only thing that moves the view. ChangeWatch runs it after a message only when the text, selection, caret or look has changed, and then always invalidates. The control never sets scroll bar ranges and never handles WM_VSCROLL, WM_HSCROLL, EM_LINESCROLL or WM_MOUSEWHEEL. A window created with the scroll bar styles therefore shows bars that do nothing.

Vertically, the scroll bar, EM_LINESCROLL and the wheel all count in lines, and rich edit lines can differ in height. A pixel scrollY would let the top line be partly cut off, and every consumer would have to turn pixels back into lines. I will replace scrollY with firstLine and derive the pixel distance from it when painting needs it. Horizontal scrolling stays in pixels through scrollX. EM_GETFIRSTVISIBLELINE then becomes a lookup, and for a single-line control it reports the first character shown. WM_SETTEXT resets firstLine and scrollX to zero.

The scrolling work belongs in its own source file. This file needs small hooks. The creation branch of Procedure records which of WS_HSCROLL and WS_VSCROLL were asked for, so only those bars are kept in step. UpdateScrollBars runs on WM_CREATE, on WM_SIZE, WM_STYLECHANGED and WM_ENABLE, after WM_SETFONT, after EM_SCROLLCARET, and inside ChangeWatch after ScrollToCaret. The range, the page and the number of visible lines all change in those places. WM_VSCROLL and WM_HSCROLL go to a shared handler. EM_LINESCROLL returns FALSE for a single-line control. WM_MOUSEWHEEL returns 0 only when the control uses the wheel. Otherwise it breaks out of the switch so the message can go on toward the parent, which probably happens through default handling.

ChangeWatch has a second problem. Suppose the user scrolls the caret off screen and presses Down at the last line, or Home when the caret is already at the line start. The caret does not move, so the view never comes back. I will give ChangeWatch a flag that forces the reveal. WM_KEYDOWN sets it only for the keys HandleKeyDown acts on: the arrows, Home, End, Page Up, Page Down, Delete and Insert. Shift or Control pressed alone must not snap the view back, because that would spoil Shift-wheel or a modifier held while scrolling. A forced reveal that changes nothing should not cause a repaint. So I will note firstLine and scrollX before ScrollToCaret and invalidate only when something changed or the view moved.

Edge cases include an empty text, where there is still one line and a minimum range. Text that fits the window leaves nothing to scroll. By the header's contract, a rich edit control hides the bar in that case unless ES_DISABLENOSCROLL is set, and a plain control shows it disabled. The updatingBars guard probably exists because setting a bar can resize the client area and send WM_SIZE back to the control. I still need to check that this cannot recurse. Wheel deltas smaller than a notch accumulate in wheelDelta.

Tests should check several things. After text is set, the vertical bar's range, page and position should match the line count, the visible lines and firstLine. SB_LINEDOWN, SB_PAGEDOWN and thumb tracking should move firstLine, and EM_GETFIRSTVISIBLELINE should agree. EM_LINESCROLL should return FALSE on a single-line control. Wheel notches should scroll, and a partial delta should not. After the user scrolls away, an arrow key at the end of the text should bring the caret back, and Shift alone should leave the view alone. WM_SETTEXT should return the view to the top.